Process-level tests have no way to drive the real application binary. A test can launch it with a switch that opens a tool window, but the window then sits there until someone closes it, and the test cannot see which windows opened. I want an opt-in environment setting that reports the open windows and closes one after a delay, as a user would.

Right now main() builds the QApplication, calls Main with the arguments, and returns 0 if no top-level widgets exist. Otherwise it enters app.exec() and blocks until the user ends it. Tool windows like frmCalculator, frmTimeCalc and frmInterestCalc are now opened through the form table. When run alone, they call AppShutdown when they unload. A process test wants to check exactly that path: the window closes and the process exits. So the hook must close the window through QWidget::close(), the way a click does, not by quitting the event loop. Quitting the loop directly would skip the unload handling I want to exercise.

I read TOLVANE_TEST_CLOSE_AFTER_MS with qEnvironmentVariableIntValue, and only a positive value arms a QTimer::singleShot. Unset, zero or unparsable values leave normal startup alone. The timer is armed before the empty-widget check, so a run that opens nothing still returns 0 right away. When the timer fires, it prints the objectName of each visible top-level window to stdout and flushes. It skips popups and tooltips, since they are not windows a user closes. Then it closes the first one. A test should check the printed window name and that the process exits cleanly.